One program cannot find or bring forward another program's top-level window. On the device, FindWindow works across processes. Here, a second process, such as a launcher waiting for the main program's window, has no way to ask whether the running instance has a window of a given class and title, or to bring that window to the front. A process is also limited to serving one instance channel. A plug-in that runs its own dialog next to the program needs its own channel, and ending that dialog must not tear down the program's channel.

Today the instance channel carries one kind of request, a hand-over. The server reads a magic, an id, a class, a title and a payload, delivers it on the UI thread, and answers. All of this state sits in a single `Server`, so `instance_listen` and `instance_stop_listening` deal with exactly one name. A plug-in built with its own copy of the base library would serve a second name while its dialog runs. With one `Server`, stopping it would drop the program's socket as well. The server state therefore becomes a map keyed by socket path. Listening again on a name replaces only that entry. A per-name `instance_stop_listening(name)` sits beside the existing stop-everything call.

For the window look-up I reuse the same socket and the same user check instead of opening a second channel. A distinct request magic selects the look-up, and a flag word carries the raise option. The class and title are length-prefixed texts, so the hand-over reader can share one text helper. An empty title matches any window, as `find_window` does. When raising, the server makes the window the foreground window and brings it and its owned windows to the top. The answer has three cases: none when nobody serves the name or no window matches, no_answer when a server is connected but silent within timeout_ms, and found.

Tests should cover several cases. Stopping one of two names must leave the other served (no_answer versus none from a child). A child must find a window by class with and without a title, miss on a wrong title or class, and raise only on the last request. Finally, the lookup must return none with no server and no_answer when the server never runs its queue.